The dialog's message boxes are captioned with the running executable's file name, minus its extension. So the caption changes if the binary is renamed, and the demo and the real program can disagree. Message boxes should carry the product's own name, like the dialog's window title.

Today ConfigApp::Title() takes QFileInfo of applicationFilePath() and returns its completeBaseName(). Run() passes that into ConfigDialog as messageTitle, and the demo's main does the same. The dialog stores it in messageTitle_ and uses it to caption its message boxes. When messageTitle is not passed, it falls back to applicationName(). The caption therefore depends on how the program was launched or named, while the window title already comes from kProductName. I would rather have the dialog caption its boxes itself, probably from the product name, than keep threading a string through every place that builds the dialog.

So I drop Title() and its QFileInfo include, and reduce ConfigDialog's constructor to host and parent. I also remove messageTitle_ and update both callers. ShowFileMessage and any other message box code still need a look so that they use the product name instead of messageTitle_. The shell test no longer needs app/ConfigApp.h. A test should pin down that a message box's caption matches the product name, whatever the executable is called.